The bench server rig no longer builds against the reshaped start-up. Start-up now takes the serving parts (gate, folder watch, loop, window, service) as one group inside its ports, and it also needs a station lock that the rig never supplies. The rig should start the server the same way the real program does.

Today `ServerRig::Run` builds `Startup` with positional aggregate initialisation. It lists the instance, version, ini, window, loop, folder watch and service, and passes `gate_` as a separate third argument. `StartupPorts` has already carried a `stationLock` reference, and the rig never gave it one. Now the gate and the four serving parts go into a nested `ServingPorts` inside the ports, and the constructor drops its gate parameter. So the rig's call matches neither the old nor the new shape.

I mirror the real `RunServer`. I give the rig its own `AbstractStationLock stationLock_` member. I spell the ports with designated initialisers, because they name each reference and leave no room to swap same-typed fields by position the way the flat list did. `Startup` now also disconnects the window's commands in its destructor once a server exists. Since `startup` is a local in `Run`, that happens when `Run` returns, so the rig should probably be checked for anything that relies on those commands staying connected afterwards. Separately, the line reader's new home and frame-returning `Feed` mean the rig's `Feed` has to pass each frame on to the station itself. A bench run should show that the rig starts, serves fed TNC2 lines, and shuts down cleanly.